The tests that read the third-party archive corpus hard-code its location as "../shared/testdata/", relative to wherever the test binary happens to run. When the corpus is absent, or the tests start from another directory, they fail or silently compare nothing. I want every corpus-based test to find the corpus in one agreed way, and to report itself as skipped when the corpus isn't available.

Right now this legacy-decoder test builds every path from a file-local kTestdata constant: the manifest, each archive, and the expected/ listing. When that relative path doesn't resolve, the std::ifstream on MANIFEST.tsv simply fails to open, getline yields nothing, and the loop runs zero times. So the test is only meaningful if some later assertion catches the empty run, and its location is tied to the working directory. Two other test files repeat the same constant or a backslash variant, and they need the same treatment.

Rather than adjusting the relative string or adding an environment lookup in each file, I'll have all of them depend on a shared support/testdata.h. Here that header supplies TestdataFile for paths and KQ_SKIP_WITHOUT_TESTDATA to skip early, while the unzip-side tests use test::Testdata. I'll drop kTestdata and route all three path constructions through TestdataFile, putting the skip macro first in the test body. The archive.substr(6) that strips "files/" stays as it is. A run without the corpus should show a skip rather than a pass, and a run with it should still decode every archive.